When the step program is started from the step program panel's run switch, runs.sqlite records nothing. Only `q7 program run` and `q7 program stop` from the command line record a run. The panel's runs should go into the same run store. Each record should hold the table the controller actually holds, not entries edited on the panel and not yet written. It should also hold PV and SV samples as the panel polls them, and end as completed or stopped. That way the run history is complete whichever way a run was started.

Today the `runOrStop` command opens the run store itself. When stopping, it first checks with `std::filesystem::exists` so that a stop does not create a store where there is none. It then calls `openStepRun` or `closeStepRun` from `cli/step_runs.h`. The file also has a private `wholeProgram`, which builds a whole `StepProgram` from a read or joins the names of what did not come into one string. It has a private `wallNow` as well. The same system-clock function is copied into the run engine's `systemSeconds` and into the headless command's `now`. All of this sits in the CLI layer, and the step program panel cannot reasonably reach into it.

To let the panel record its runs, the recording has to move down into `runs/`. I'll move `step_runs` to `runs/step_runs.h`. Starting a run becomes `StepRunRecord::begin(file, port, id, table, time)`. It returns either a record object, which the panel can keep alive in its view while it follows the run, or a refusal string. Stopping becomes `recordStepStop(...)`, which returns an empty string when it recorded the stop and otherwise says why not. The CLI keeps no record past the command, so it only looks at the refusal. The existence check for stop belongs inside `recordStepStop` now, and I still need to confirm it is there. Otherwise `q7 program stop` would start creating an empty store. The old message prefixed the refusal with "the run store "; the new code prints the refusal as is, so the wording in `begin` needs a look.

`wholeProgram` goes next to `readStepProgram` in the program transfer module, because the panel needs it to record the table it read. There, `missing` becomes a vector of names that callers join with `joinNames`, not a pre-joined string. The function clears the vector first. In `tableAsItRuns`, the default "the whole table" is kept only when the read was cancelled or silent, because only then is `wholeProgram` not called. I must keep that order intact. The clock helper becomes `wallSeconds` in `base/clock`, and the three copies go.

The panel side needs to know whether a table it wrote really landed. So `writeBand` returns whether the controller confirmed the band, no longer returning nothing. The view then gets a `KnownTable` holding what the controller has, as last read or written whole, with its decimal digits and time. It also gets an owned `StepRunRecord` while a run is followed. Recording from the panel's entries would be wrong, because they may have been edited since the read.

The user-facing CLI behaviour should not change. Run and stop still print "the step program runs/stopped, unrecorded: …" on failure and still return `exitstatus::ok`, because the mode write already succeeded. A `get` with gaps still fails with `notConfirmed`, naming the missing steps or band. Some long `fail(...)` calls are only rewrapped.

Tests should pin down the panel cases. A run the panel takes through its segments is recorded once as `RunKind::steps`, ends `completed`, has `programText` equal to the table read from the panel, and has a first event saying the table is "as written to the controller". A run switched on after the panel's entries were edited records the table read earlier, not the edits. It carries the polled PV (400 raw read as 40.0) as its last sample, ends `stopped`, and has the last event "stopped: from the step program panel". The existing CLI tests for `program run/stop` should keep passing unchanged.